The header in the pdx::detail namespace that declares the table-recovery and consistent-read helpers exposes internals it should not. It has to carry readConsistent as a template. To support that template it also publicly declares a retry-pause helper, a corruption classifier and a pimpl wrapper around the writer lock. None of these are meant for callers, and they widen the header's surface and couple every includer to the retry logic. The wanted outcome is that only readConsistent and changeStamp remain public. Reads should behave exactly as before, and the header should stay small and stable.

Today readConsistent is a template defined in the header. Its body calls pauseBeforeRetry, isCorruptError and the writer lock, so all three must be declared there. The lock is reached through WriterLockHolder, a heap-allocated pimpl that wraps WriterLock with a hard-coded 10000 ms wait. That wrapper exists only so the template can take the lock without the header seeing WriterLock. The template parameter gives no real benefit: callers pass a no-argument callable that returns nothing, and it runs at most once per attempt.

I will make readConsistent an ordinary function that takes a const std::function<void()>&, and move its body into the source file. The header then needs functional. Once the body lives beside WriterLock, the holder class is dead, so I delete it and construct WriterLock directly. The remaining helpers become file-local: isCorruptError goes into an anonymous namespace and the backoff sleep is written inline. One thing changes quietly. The holder passed an explicit 10000 ms wait, but I call WriterLock(netDir, path) with its default. I need to check that its default wait matches, or else pass the value. The cost of std::function is negligible next to file I/O.

The loop logic must not change. There are four optimistic attempts, each running recovery, then the stamp, then the load, then the stamp again. A failure is rethrown if the files were unchanged or the error is not a corruption error. The sleep is 5 << attempt ms. After the attempts, a final load runs under the lock. Tests should pin down these cases: a clean read returns after one load; a corrupt but unchanged table throws at once; a table that keeps changing ends with the locked load. Every existing caller must still compile against the new signature.